The key filter carries a mode for accepting "+" and "-" along with digits, meant for the limit edits. The record side only constructs it with signs disallowed. The filter should be simplified to digits and backspace only, dropping the unused signed mode so its behaviour is plain.

Right now KeyFilter takes an allowSigns flag in its constructor and keeps it in allowSigns_. For each character of a key press, eventFilter picks isSignedDigitKey or isDigitKey depending on that flag. Control characters below 32 other than backspace pass through so Enter, Tab and Escape keep working. Any other character that fails the check swallows the event. The record-side setup in TFCOMM::buildRecordSide passes false. I still need to search the project for any other KeyFilter construction or call to isSignedDigitKey before I delete them. The header's comment ties the signed variant to "the limit edits".

Once those callers check out, I remove isSignedDigitKey from both the header and the source. I drop the flag and the member, and make the constructor take only the parent. The character test becomes plain isDigitKey. Keeping a flag with no signed user would only invite confusion. Each call site changes from KeyFilter(false, this) to KeyFilter(this). Tests should pin down three things: digits and backspace pass, "+", "-" and letters are blocked, and Enter, Tab and Escape still pass.